RArrRMS gives wrong answers at the extremes of the floating-point range. When element magnitudes exceed about 1e154, the sum of squares overflows and the result is infinity. Below about 1e-154 the squares lose their digits or vanish, so the result is imprecise or zero. In both cases the true root mean square is representable. RArrRMS should return it whenever it is representable. Ordinary inputs must keep exactly the bits they give today, and infinite and NaN elements must still propagate.

Today RArrRMS takes the plain sum of squares from RArrSumOfPowersI, divides by n and takes the root. For huge elements the squares overflow to +inf, and for tiny ones they fall below the smallest normal and lose precision or become zero. The header already has ScaledEuclideanLength, which keeps a running scale and a q that accumulates squares of ratios at most 1. But it returns only scale·sqrt(q). If I divide that length by sqrt(n) afterwards, I add a second rounding. For {kMaxReal, kMaxReal} the length itself would overflow before the division. So I split the loop out as ScaledSumOfSquares, which returns scale and q as a small struct. ScaledEuclideanLength becomes a thin wrapper with unchanged behaviour. RArrRMS can then compute scale·sqrt(q/n), which stays finite.

I fall back only when the plain sum is +inf, or is below 0x1p-1022 while RArrNormL1 is nonzero. Otherwise I keep the plain formula so existing results are bit-identical. All zeros stays 0. An infinite element also makes the sum +inf. The scaled loop should give infinity there too, and a test with an infinite element should return +inf. A NaN must win, though. The scaled loop skips anything that is not greater than zero, so on the fallback path I scan for NaN and return the plain result. Tests should pin down huge, near-max, tiny and subnormal inputs, plus the infinite-element and NaN cases.